The result log never writes anything on a file system that refuses advisory locks outright, such as NFS without its lock service or some FUSE file systems. Every result stays queued as if another writer held the file, until the queue fills and lines are lost. On such file systems the log should append without a lock. The lines of several writers may then mix, and that is accepted and documented. A lock that another writer really holds should still make lines wait. A write the disk cuts short should still be repaired, but never by removing another writer's bytes.

Today `OpenLocked` opens the file for appending, checks with `fstat` that it is a regular file, and calls `flock(fd, LOCK_EX | LOCK_NB)`. Any nonzero result closes the descriptor and returns -1. `WriteFile` then reports failure and the line stays in the queue. That covers two quite different cases. In one, another writer holds the lock, and waiting is right. In the other, the file system does not do locks at all, and waiting never ends. I need to tell these apart. A file that cannot be locked for good should be opened and written anyway, and only a busy lock should send lines back to the queue.

I could check errno right after `flock` inside the open helper. But I have no practical way to get a file system that refuses locks under the test suite, so that branch would go untested. Instead I make the locking a parameter of `ResultLog`. It is a callable that takes the descriptor and answers whether the lock is held, busy or unsupported. An empty one falls back to a default that calls `flock`, the same way an empty clock falls back to `std::time`. The open helper, renamed `OpenForAppend` because it no longer always locks, closes and gives -1 only when the answer is busy. The header and its comments need the new constructor argument, the member, and a note that without locks lines may mix. The comment on `CutLine` should say the file stays locked only where it can be.

The harder part is `AppendWhole`. It remembers the size before the write, and after a partial write it truncates back to that size. It relies on the lock to guarantee that everything past the old size belongs to this write. Without a lock, another process may have appended in between, and a blind truncate would cut off that writer's lines. So after a short write I `fstat` again and truncate only when the file has grown by exactly the bytes this write put in. Otherwise the part stays in the file and the function returns how many bytes remain. The existing cut-line handling then writes the rest of the line behind the part. Under a real lock the size check always holds, so locked behaviour does not change. The comparison needs `done` cast to `off_t` to match `st_size`.

Whatever does not come back as busy lets the write go ahead. So the default locker's mapping of `flock` errors matters. A would-block error should mean busy, and refusals such as "not supported" or "no locks" should mean unsupported. I will check that mapping carefully when I write it.

The tests should pin down three things. First, with an injected locker that answers unsupported, a write cut short by a file size limit is repaired, leaving only the first line in the file. Second, switching the answer to busy queues new lines, and the queue count shows both the cut line and the new one waiting. Third, switching to held lets `Flush` write both whole and in order. A separate test should open the same file twice and check that the default locker answers held on the first descriptor and busy on the second.